Several test fixtures each build a program folder under the test root, make it the current directory, and then reset the current directory in their own teardown. This boilerplate is repeated across suites, and a fixture that forgets the reset leaks its working directory into later cases. Entering a program folder should be one shared step, and the working directory should be put back after every test case without each fixture having to remember.

Today CatalogueRun's constructor builds TestRoot() + "/program", mkpaths it and calls QDir::setCurrent itself, and its destructor both deletes the loaded results and sets the current directory back to QDir::rootPath(). FetchAndScanPageTest and SearchAgainstTheFakeWeb repeat the same steps in SetUp and a TearDown. I'll add a shared testsupport::EnterProgramFolder(name) that returns the folder and uses EXPECT_TRUE on setCurrent, so a failure to enter the folder is reported. That is better than the current unchecked call. The reset belongs in the FreshXdgFolders listener's OnTestEnd, just before the root is removed.

With the listener handling the reset, every fixture's own setCurrent reset can go, and CatalogueRun's destructor keeps only the results deletion. The reset has to come before Root().reset() so the process is never left sitting in a folder that has just been deleted. UpdateCheck still enters its "program folder" by hand, but its TearDown can drop the reset as well. While I'm in these suites I'll also fold the duplicated file-reading and file-writing helpers into testsupport.